Splitting shown strings into codes through a CID font's CMap costs more than it should. An embedded program may declare thousands of code spaces, and each glyph tries every one, so one page's work grows with that count times its glyphs. Splitting should stay cheap and bounded whatever a CMap declares. The work of reading embedded CMap programs should also be measurable across their /UseCMap chain.

Today CidCMap keeps in `spaces_` only an embedded program's own code spaces. Identity and predefined CMaps leave it empty, so splitting a code probably falls back to the `used_` chain or the predefined table. Also, `parse_stream` pushes every parsed code space with no limit. I want `spaces_` to hold every code space that splits codes. Identity gets the two-byte 0000–FFFF range, and a predefined CMap copies its slice of `font_tables::kCodeSpaces`. I will cap the list at `kMaxCodeSpaces` (100, the most one begincodespacerange block allows) and ignore any past that bound.

The header comments need to say this. I am adding a `uint64_t& read` parameter to `parse_stream` that sums the decoded bytes of every program parsed, passed down through /UseCMap recursion. Callers still need checking so they pass an accumulator and merge the used CMaps' spaces into the list. Tests should cover a program with more than 100 code spaces (only the first 100 kept), Identity splitting, and `read` counting a /UseCMap chain.